A flyer shot currently stays in the string's statistics, the chart and the exports, which skews the average, spread and deviation. Shooters need a way to drop the latest counted shot from the string (from the context menu or the Delete key) and to restore it afterwards in its original place, without starting a new string.

Today ShotString::Statistics always runs over slots 0..count_ of velocities_, and the only way to drop shots is NewString, which wipes everything. I'll give Statistics an explicit last-slot parameter so the same routine can be rerun after the count shrinks or grows, and add a ShowStatistics step that refreshes the readouts outside FillData. Excluding the newest counted shot means decrementing count_, pushing its record and velocity onto a stack (newest last), subtracting its shown energy from the total and zeroing the slot. Because the total adds displayed values, I subtract the energy formatted the same way rather than the raw double. The speed pattern is only known inside FillData, so I keep the last one in a member for later redisplay.

Including pops the stack and shifts later shots up by shot number so it lands back in order. It refuses when the string is full, and it restores the full banner when the string fills again. NewString must clear the stack. Excluding with nothing counted returns 0. The window needs a redraw and a signal. Tests should pin that excluding two shots reproduces the earlier statistics while the velocity readout still shows the last measured shot, that including one returns it to its slot, and that a fresh string has nothing left to exclude.